The folder lock should give every process of a data folder the same lock name, however its path is spelt. Today a folder whose path is too long to open by its narrow name falls back to its spelled-out path, so two spellings can get two locks. A cached name can also outlive a watch that restarted. The shared block of pending cool-down times is going away, and the unused shared-memory helper should go with it.

`NameFor` opens the folder with `CreateFileA` and names the lock by volume and file index. When the open fails, it falls back to the full path with letters folded. A long path probably fails that narrow open even though the folder exists, so the fallback is hit and different spellings of one folder get different names. I'll open it with `CreateFileW` on `WidePath(folder)` instead. `KeptNameFor` reuses a cached name unless the watch reports the folder gone. A restarted watch may have missed a move, so I'll treat `restarted` like `gone` and work the name out again.

The cool-down times no longer sit in shared memory keyed by the lock name; they are written straight to SAVE. That leaves `SharedMemory` with no users, so I'll drop the class and its definitions. `KeptNameFor` is only needed inside the lock, so it moves to private, and tests keep using `NameFor`. Whether anything else includes the header for `SharedMemory` still needs a look. A test should pin down that a long path and another spelling of it yield one name. The bench's single-write timing of SAVE shows what writing at once costs.